The worker thread that owns the USB link has no way to bring a key's images and software up to date. The sync panel needs that job to go through the worker like every other key request: queued behind earlier work, sent only to the key the window shows, and reported back with its progress, the current file name and a pass/fail result. When a firmware image goes out, the key must be told it arrived. If no key is shown, or the application gives the worker no way to build the transfer, the request must fail or be dropped cleanly.

Today the worker accepts connect, info, profile, active-slot, remove, snapshot and restore requests. It batches them in `Requests` and runs them in `handleRequests`, each guarded by `stillRunning()` and `forThisKey`. A comment there already says the icon, logo and language-pack requests run at that point, in that order, but nothing does. So the sync panel has no route to the key that is serialised with the polling and the other writes. If it drove the link itself, it would race the worker and could reach a key that was swapped in meanwhile.

The transfer sessions (`cFileSession` subclasses) read the asset set, the logo and the language pack, which belong to the application, not the worker. I don't want the worker to depend on those, so I'll have the application hand it a small maker interface at construction. It gets a single virtual that builds the icon session from the link, the current `KeyInfo` and the offered `FileVersionMeta`. The constructor argument defaults to null, so existing callers and the demo build unchanged, and the worker keeps it as a const `unique_ptr`. A new slot posts the package into an `icons` request field, which joins `any()`. The request then runs in the reserved spot, after the `forThisKey` check. That is what stops it from reaching another key.

I'll put the running of a session in one helper, so the later logo and language-pack requests can reuse it. It connects the session's `progress` and `currentFile` to the worker's own signals with direct connections, so they queue to the forms in order ahead of `syncIconsResult`. It then calls `execute()` and emits the result. It logs "usbThread: Write done" or "usbThread: Write Icons timed out", disconnects and frees the session. Only if the session succeeded and `binarySent()` is true does it send the firmware notice. That notice is a Request message with an empty software-version tag, sent with no reply awaited. Because the helper runs inside `handleRequests`, the notice leaves before the worker takes its next request. If the maker is missing or returns null, the helper logs a drop and emits `syncIconsResult(false)`, so the panel is never left waiting.

There are edge cases to cover. A session can fail after it has already sent firmware, and then no notice may go out. A sync can be queued behind a write the key is holding while the key is pulled and another plugged in; then no session may be made for the new key. A sync posted with no key shown should be dropped at once. That probably goes through the existing drop path in `forThisKey`, which needs a look to confirm it logs "Worker: icon sync request without a key, dropped".

The test fixture's `start` has to take the maker and pass it to the constructor. The shared event recorder needs handlers for `syncIconsResult`, `progress` and `currentFile`, plus a filter that keeps only events with chosen prefixes, in order. In the test file I'll add a scripted session that emits 10, "varn", 55 and returns a set result and binary flag. I'll also add a scripted maker that records "serial path" under a mutex, since it runs on the worker thread, and a counter for firmware notices on a simulated key.

The tests should pin the exact event order, the single session made with the shown key's serial and the package path, and the debug logs. They should check that the notice count is 0 or 1 per data row. After a follow-up connect, the key should have received nothing but the notice and the three reads of key info, count and active index. A second test should cover the key swap and the keyless drop. A third should check that without a maker the sync reports false.